The service scan benchmark reports a single ratio, the service's total CPU (readers included) over the plain poppler and CLucene loop, with a target of 1.0. That figure does not say whether a gap lies in PDF reading or in the service's own indexing and XML work. Nothing checks that a faster build still finds the same documents. Every run also pays for the idle-memory and restart measurements, and the service cannot be profiled. I want the CPU split into those two parts with separate targets, a stable fingerprint of what the built catalogue finds, a `--scan-only` mode, and a way to profile the service under callgrind.

Today `main` builds the corpus, runs `ServiceScan` and then `IdleService`, and times `PlainLoop` in a child through `InChild`. It then prints one ratio, the service CPU read back from `service-cpu` over the plain loop's CPU, against a target of 1.0. Then it runs the restart sizes. `PlainLoop` returns nothing, so the benchmark only knows the loop's total CPU. It cannot tell how much of that is poppler and how much is CLucene and pugixml. Poppler's cost is mostly fixed by the library, while the CLucene and XML part is the part the service's own process can be compared against. One ratio mixes the two.

For the split, `PlainLoop` should measure poppler itself and return that time. I'll use `CLOCK_THREAD_CPUTIME_ID` around the first open that keeps the tables alive, and around each load and text extraction, both from files and from PDFs embedded in invoice XML. I'll reset the document inside the timed span so its teardown counts as poppler's too. The loop runs in a forked child, so a return value cannot cross back. The child writes the figure to a small file and the parent reads it with `ReadFile`. The CLucene and XML part is then the child's CPU minus poppler's.

On the service side I'll also write the service process's own CPU, readers apart, to `service-own-cpu`. That value is probably the `serviceCpu` already computed in `ServiceScan`, which still needs a look. The new output has two ratios. The first is the service process's own CPU over the plain loop's CLucene and XML part, with target 2.0. The second is the whole first scan over the plain loop, with target 1.15. When the own part comes out at zero or below, the first ratio prints 0 rather than dividing.

To show that a change does not alter what the catalogue finds, I'll run a fixed query set after the scan, through `LSearcher` against `Catalogue_IS/BENCH`. The set covers plain words, phrases, boolean, path, prefix and a query with no hits. For each hit I'll record its path relative to the archive, so two work directories with alike corpora compare equal. I'll also record whether the stored date matches the file's modification time. That stamp is rebuilt from `gmtime_r`'s raw fields, year and month left as they stand, to match how the catalogue writes it. The hits are sorted, and a failed search keeps `kSearchFailed` as its count. A file that cannot be stat'ed gives "?". The text is long, so the run prints an FNV-1a digest and the byte count. `VELTRANE_BENCH_QUERY_RESULTS` names a file to write the full text to, for diffing.

For profiling, a set, non-empty `VELTRANE_BENCH_CALLGRIND` replaces the installed `Veltrane` with a shell script that execs the real binary under valgrind's callgrind. I'll strip debug info from the binary and the non-symlink `lib*` files, since valgrind may not read newer DWARF. A comment will record that valgrind cannot follow the clone() used to start readers, so a fork-based build is needed. It will also note that bursts commit more often under callgrind. `--scan-only` skips `IdleService` and the restart sizes, removes the work directory and exits after the ratios. The usage text names it.

A test should show that two runs over alike corpora give the same digest. It should also check that poppler's share plus the CLucene and XML part equals the plain loop's total CPU, and that `--scan-only` exits 0 without the restart lines.